A recording cut off by a crash or a power cut keeps the header sizes it started with, which are zero, so the file no longer plays back properly. A settings write that is killed half-way also leaves a temporary file beside the settings file, and these pile up from run to run. When the main window starts, listed WAV recordings whose header disagrees with their length should be fixed, and the user told which file was fixed. Intact WAVs and files that are not WAV at all stay untouched and stay in the list. Temporaries left by writers that are no longer running should be removed.

Today ReadSettingsAndList resets the save folder, clears the list, reads the options and the recording list from the ini file, sets the record-new check boxes and loads the version text. It never looks at the recordings themselves, and it never looks at what a failed settings write left behind. A WAV cut off mid-recording still says zero in its RIFF and data sizes. A temporary from a killed writer sits next to the ini file for good. I want both cleaned up at start: after the list is read, each listed ".wav" gets its header sizes set from its real length, and temporaries from writers that have since died are deleted before the ini is opened.

The main-window test has to cover this end to end. I build the WAV bytes by hand. One file has zero sizes and 1000 stereo 16-bit frames plus 3 stray bytes of a partly written frame. A second file has the same body and a data size of 4003 that matches its length. The third is named x.wav but holds plain text. The repaired data size must round down to whole frames, which gives 4000. The RIFF size is checked at offset 4 and the data size at offset 40, byte for byte. The intact file must come back identical, even though 4003 is not a whole number of frames, because it does not disagree with its length. The text file must not produce a message or an error. All three entries must stay in the list. The message list is pinned exactly: the two missing-library messages this fixture already produces, then "Recording file repaired! - " followed by the path. With one file repaired there is a single message naming that file, not the plural form.

For the temporary, the name is the writer's process id plus a counter: ".<ini name>.tmp<pid>-1" in the same folder. I need a pid that is certainly gone. Choosing a number at random could hit a live process. So I fork a child that calls _exit at once, reap it with waitpid, and use its pid. That needs sys/wait.h and unistd.h. Keying removal on a dead pid, rather than deleting every matching file, probably matters because another running instance may be writing its own temporary at that moment. The test checks that the stale file no longer exists after create().

Beyond this test, the window needs a repair step that runs after the list is read, plus a call into the ini writer to remove stale temporaries. The message wording also has to match between the test and the window code. Whether the writer's temporary naming is exactly this pattern still needs a look on the ini side before I rely on it in the test.